When a card that came from a phone or address book keeps that book's structured name line, and someone changes the real name, the old structured name still goes out with the card. This happens whether the new name comes in an imported table with a Real Name column, from the roster's card panel, or from the main window. An exported vCard then carries the new full name next to the old surname and given name, and phones show the stale name. Once the real name changes, the kept structured name of the old one should be dropped. The other kept lines, such as addresses, should stay.

Today the vCard writer looks through `card.kept` for an address book line whose property is N. If it finds one, it writes that line as it came, so a phone gets back the structured name it sent. The reader already drops a kept N when the card has no real name. Nothing, though, ties the kept N to the real name it was read with. If the real name is edited, the old N still goes out beside the new FN. The three ways in are the import `replacing`, `frmRoster::cardInPanel` and `frmMain::saveProfile`. Each lays new fields over the rest of the card, and the old N rides along in `kept`.

I'll make one function in the vCard code, `vcard::forgetOldName(card, before)`. It removes the kept N lines when `card.realName` differs from `before`. Each caller passes the real name of the card it is building on: the existing card for an import, `shownCard_` for the panel, and the on-disk or unchanged card for the main window. I prefer dropping the N to rewriting it. Once it is gone, the writer's existing path makes an N from the real name (the `nameFor` helper), so this approach adds no second way of building names. The lambda in `write` and the removal in `Reader::finish` both compare the property name. I'll lift them into a shared `isKept` helper so all three checks agree. When the name is unchanged, the N must stay. That covers Zoe's row, which has no Real Name column, and a plain save.

The import test should give Mira a kept N with her ADR. It then imports a table whose Real Name column renames her and expects the N gone and the ADR kept. Zoe has a kept N and no new name, so her N stays. The panel and main window tests should do the same for an edited real name. A format test should check that the phone's N goes out unchanged until the real name is edited. After the edit, the written card should hold only the new FN and N, and the address should remain.